The main window only becomes usable once its option, about and status dialogs are attached by a separate call after it is constructed. Until that call it holds null pointers, so anything that opens a dialog too early crashes. Any test or entry point that skips the call is exposed to the same crash. The dialogs should be a required part of building the window, so a window can never exist without them. The settings tests should build their windows the same complete way the program does. The window's behaviour must stay the same.

Right now TSys takes a GameRandom, the GamePaths and an optional parent widget. It keeps three raw pointers, OptionDialog, AboutDialog and StatusDialog, which start out null. A separate AttachDialogs call fills them in, and the header comment explains why: the dialogs are created after the main window. StatusCommand, OptionCommand and the About branch of MainMenu_HelpClick all dereference these pointers without a check. Any path that constructs a TSys and never attaches the dialogs, which is what the settings tests do today, is one menu click away from a null dereference.

The fix is to put the dialogs into the constructor. I will pass a GameDialogs object by reference and store it as a reference member. At the use sites, dialogs.StatusDialog(), dialogs.OptionDialog() and dialogs.AboutDialog() return references. In StatusCommand and OptionCommand I bind the returned reference to a local once and call through it, so those bodies barely change. The About branch calls exec() on the returned reference directly. I considered keeping AttachDialogs and asserting on null, but that still leaves a window that is half-built between the two steps. Passing the three dialogs separately would also work, but it lengthens the constructor. A single owner of the dialogs keeps the signature short and gives tests one thing to create. The header only needs a forward declaration of GameDialogs in place of the three dialog classes. The source files that used the dialogs include GameDialogs.h instead of the individual dialog headers.

The parent argument goes away. Presumably the dialogs were created after the window because they wanted it as their parent. With the dependency reversed, the dialogs exist before the window and cannot be its children, so the main window is constructed with a null parent. Since the window only holds a reference, the GameDialogs has to outlive it. I will write that into the constructor comment. Wherever the program builds its window, probably the application startup, it now has to create the GameDialogs first and pass it in. That code still needs a look, and any remaining AttachDialogs calls have to go.

In the settings tests, the TSysSettingsTest fixture gets a GameDialogs member declared beside random and paths. Every construction passes it in, including the std::make_unique in the screen-position helper. Because fixture members are destroyed after the windows created inside each test body, the lifetime rule holds there automatically.

The existing assertions should pass unchanged. They cover defaults, clamping, position restoring and the unreadable-file message box, and the ownership change should not touch any of that. The test I care about most is the one with the box answerer. It counts exactly one box during the window's construction, but the fixture builds GameDialogs before the answerer exists, so it cannot show whether building GameDialogs pops up anything extra.